At start-up the whole main window is built only when it is due, after the splash has shown for a while, so its appearance waits on construction. The window should be built in steps while the splash is idle and only loaded and shown when due, with its warnings still coming at that time. The start-up timing program should follow this and report when building starts and ends, and the longest single step, so any splash stutter is visible.

This timing program hands Module1::Main a single callback that marks window_asked, builds and shows the window through ShowMainWindow, then marks window_shown. Main now wants two callbacks: one that shows the window and one that runs a build step on each idle splash tick, which frmSplash reports through Ticked. So I create a Module1::MainWindowAhead up front with the library and the no-op message function, and give Main a show lambda that calls Show() between the same two marks. I also give it a step lambda that marks window_build and times BuildStep(). I use the regular application entry's MainWindowAhead and BuildStep calls as the pattern.

I read a true return from BuildStep as meaning the step did real work. On such a step I write window_built as the time since T0 and raise longest_step to the larger of its current value and this step's duration. The first std::max reads the map entry and so starts it at zero. Steps that return false leave both values alone. The report gains window_build, window_built and longest_step, and any name never recorded still prints -1.0. The splash test should pin down that Ticked fires on each of the 14 ticks before the window is due, and not again after it.